Storage code reaches back into the program-wide state to find its files. Drafts, the fetched-UIDL list, the originals folder and mail options all locate their paths through the global application folder. That ties the lower layers to one global instance. They should take their paths from the caller so each can be used and tested against any folder.

Right now the paths header declares appPaths(), which builds an AppPaths from the current application folder held in the program-wide state. The storage helpers call it directly. DraftFile::defaultPath and FetchedUidls::defaultPath each call appPaths() and ask for dataFile with a hard-coded name. askServerDeletion reads appPaths().extraIni(). mailOptionsInForce reads appState() and appPaths(). The originals functions build their folder from appPaths().dataFolder(). So storage and mail depend on global state.

I want the names of the two added files to live in AppPaths itself, as draftsFile() and fetchedListFile(). Those replace the defaultPath helpers. I also want the appPaths() declaration moved out of the paths header into the AppState header, next to appState(), because it belongs with the global state. The cost is that every caller has to pass paths in: askServerDeletion takes the extra ini and list paths, mail options take explicit ini paths and settings, and the originals functions take a folder. SharedSettings also moves out of AppState, probably into Settings, because mail options now need it without pulling in the global state. The remaining callers of the removed functions still need a look. The draft tests should keep pinning the file's owner-only permissions and its absence after clearing, now through appPaths().draftsFile().